While receipts are being read into "combo.imp", another program may replace the file with one of its own. Today the reading goes to a side file and the foreign file stays under the reading's name, where the next run takes it as a leftover. A sync or backup tool may also put back an older copy of the reading, either whole or cut partway through a line. That copy is not recognised as the reading, so receipts can be lost or reach the host twice. In every such case each receipt should reach the host exactly once, with a warning. The reading should end up under its own name, a foreign file should be moved where no import picks it up, and nothing should be left over for a later run.

Right now, when "combo.imp" is swapped for a foreign file during the read, `KeepReading` writes the reading under a working name. It renames that file onto "combo.imp" only if the name is free, and otherwise puts the reading beside it as "combo-1.imp". The test for this checks that the foreign file is still in "combo.imp" and then calls `Recover` to drain what was left. So the foreign file sits under the reading's name, and a later leftover search takes it. That is the behaviour I want to change.

The harder case is a sync tool. It takes a copy of "combo.imp" mid-read and later renames it back. The file under the name then holds an earlier part of our own reading, and it may end in half a record. Comparing bytes cannot tell such a copy from someone else's file. So the reading gets an id as its first line: `OpenIMPFile` writes a `kReadingId` note with a fresh id. A file under the name that carries the same id is a copy of the reading. It is dropped, and the reading is put back over it with the warning "został podmieniony kopią odczytu". A file without our id is someone else's. It is moved to `FNameSetAside` ("combo-obcy-n.imp"), which no leftover search takes, and the reading goes back under "combo.imp". I prefer this to the existing "beside" name: a copy kept beside the reading would later be imported as a reading of its own, so receipts would reach the host twice.

Besides `KeepReading`, the catch in `ImportFromFile` also has to notice a copy put back while the save to the host fails. Only after that may it treat the reading as in place. Since every reading now begins with the id note, the arch.imp test has to expect a `#ODCZYT;` line of 24 hex digits ahead of the SPT line. The header comment for `kReadingId` and `kDayHandedOver` needs rewording too.

In this test I restructure the meddling. Each case becomes a function of the folder and the record count about to be read, with 0 meaning "as the library makes the file". The `g_replace` hook and the `onLine` hook then both stay installed for every case, instead of one chosen by an `atCreation` flag. An `at(record, step)` helper covers the existing delete, replace and folder-removal cases at record 4, and replace at 0. A `copyBack(cut)` helper copies "combo.imp" to "copy" at record 5 and renames it back at record 9. That way the copy holds the first receipt and the start of the second, while the real reading is further on. One case adds nothing to the copy. The other appends "P_ZAM;32;9;5" with no line end, to model a copy cut inside a line.

The new replace message includes the full path of the set-aside file, so the expected text carries an "@" that I replace with the session's folder. The failure output prints the host lines, to make a wrong message easy to see. For the two replace cases, "combo-obcy-1.imp" must hold exactly the foreign text. For every other case it must read as empty; this probably relies on `ReadFile` giving an empty string for a missing file, which I still need to confirm.

Instead of calling `Recover`, each case now asserts that `HasLeftover` is false after a single `Run(-3)` that returns 0. It also asserts that `Receipts` equals `CleanReceipts()`, so every receipt reaches the host exactly once in one pass. This pins down that neither a copy nor a foreign file is ever taken as a reading.